Scripted input cannot reproduce keyboard combinations. Scripted keys are only added to the key state the game reads each frame, so they never pass through the window's own key handling (the keyboard lock, Alt+Enter and the like). The script also has no names for the modifier keys, the function keys or Pause. A script needs to be able to press Alt, Ctrl, Shift, Win, F1..F12 and Pause/Break by name. Its key presses should behave exactly like real ones, so that combinations such as "10 down LAlt", "11 down Tab" can be tested as a player would type them.

Today `InputScript::Advance` walks the due events and records key downs and ups in a private `held_` array. It sets mouse flags directly on `GameState` and reports a close request. `Merge` then ORs the held keys into the array built from `engine.GetKeyDown`. The scripted key therefore appears only in the game's per-frame key array. Anything the window does with real key events never sees it. That is why a scripted Alt+Enter or Alt+Tab tests nothing. The key table is also short: Escape, Enter, Space, Tab, Backspace, the arrows, letters and digits.

The sensible fix is to stop having the script own key state at all. I will turn `InputScript` into a plain event source. `Take(frame)` returns every event due by that frame that has not yet been handed out, in order. The caller then decides what to do with each one. Keys go into the window's event queue so they follow the same path as real keys. Mouse buttons and close still set the game's flags. With `held_`, `Advance` and `Merge` gone, the header no longer needs `sim/game_state.h` or `<array>`. The implementation file includes `game_state.h` itself for now. I considered keeping `Merge` and only adding queueing, but then a key would be pressed twice by two routes, and the key state would disagree with what the window believes.

For names, I will extend `kNamedKeys` with lalt/alt, ralt, lctrl/ctrl/control, rctrl, lshift/shift, rshift, lwin/win, rwin, pause/break and printscreen, using their scan codes (56, 184, 29, 157, 42, 54, 219, 220, 197, 183). The bare names mean the left key. F1..F10 are consecutive from 59, so a small rule handles "f1".."f9" and "f10". F11 and F12 (87, 88) are not in that run, so they go in the table. Because the table is checked first, "f11" never reaches the two-character rule. That rule only fires for exactly two characters anyway.

While I am in `ParseLine`, the fixed `a, b, rest` extraction is awkward to extend. I will read all words after the frame number into a vector and dispatch on the lower-cased first word through a small table of line kinds: down/up, close, mouse. Each reader checks its own word count. Only the first word is lower-cased, so an unknown key keeps its original spelling in the message `unknown key "..."`. Any other failure falls back to `cannot read "<line>"`, and only when no reader has set a more specific error. Mouse lines lower-case the button and edge themselves, as before.

Edge cases to keep: a negative or missing frame still gives "no frame number", and an empty line after the frame number gives the generic error. Events of one frame must keep their written order, since a combination depends on LAlt being typed before Tab. I will note that in the `ParseInputScript` comment. The caller must be updated to replace `Advance`/`Merge` with a loop over `Take`, and it must sample input after queueing. I also need to rewrite the header's description of key names and scripted keys.

Tests should check the new names and codes (alt = lalt = 56, win = 219, break = pause = 197, f1 = 59, f10 = 68, f11 = 87, f12 = 88). They should also cover the error texts for an unknown key and for wrong word counts, and confirm that `Take` returns same-frame events in order and never returns an event twice.